The benchmarks for the received trap list measure time only. They cover adding one more row, painting the visible rows and reading a row back, all with 100,000 rows in the list. Nothing measures how much memory each row costs. A busy receiver can hold a very large number of traps, so a change that quietly adds bytes per row would go unnoticed until a deployment runs short of memory. We want a benchmark that reports the resident memory each row takes when the list grows to about a million rows. The rows should arrive the way they do in real reception.

The file already has a FilledList fixture, and BM_AddTrapRow feeds rows through QueueReceivedTrapRow and the view's InsertQueuedRows. What it lacks is any measure of memory. I want bytes per row as a benchmark counter, measured on a list large enough that fixed overhead drops out. A million rows does that. Heap-hook counting would miss Qt's own allocations and allocator slack. Reading the resident page count from /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) captures what the process actually holds. This ties the benchmark to Linux. If the file can't be opened or parsed, I return zero rather than fail, so a bad read shows up as a nonsensical counter and not as a crash.

To be realistic, the rows should arrive the way the receiver delivers them, not in one bulk insert. I queue 2,000 rows per tick, which corresponds to 50,000 traps a second. After each tick I call InsertQueuedRows and then QCoreApplication::processEvents, so that deferred view work also happens and shows up in the resident set. I build the list empty with FilledList(0) and take the "before" reading after construction. That way the fixture's own cost isn't charged to the rows.

One pass of a million rows is both slow and the whole point, so I pin the benchmark to Iterations(1) and report in seconds. Resident growth is noisy: freed pages that the allocator hasn't returned, and page granularity, both affect it. At a million rows, though, the per-row figure should be stable enough to catch regressions. I need to add the headers for fopen/fscanf and unistd, and update the file's header comment.